When the program starts with stdin, stdout or stderr already closed, for example when run as a service or with ">&-", the log file ends up feeding on itself. Logging should work normally whatever state the standard descriptors are in at launch.

Right now startLog, when logging is not yet active, works out the data directory, makes it, and builds the path to lumaroll.log. It then probably opens that file and sets up a pipe with makePipe, redirecting the standard descriptors into it. If one of 0, 1 or 2 is closed at launch, the open takes the lowest free number, so the log file becomes that standard descriptor. Redirecting the standard descriptors to the pipe then overwrites the log's descriptor, and whatever reads the pipe writes back into itself, which is the loop. The exact sequence still needs a look, but the cause is reusing low descriptor numbers.

I'll fix it where the cause is. Early in startLog, before any descriptor is opened, I check 0 through 2 with fcntl F_GETFD. For each one that fails with EBADF I open /dev/null and make it hold that slot. If open already returns the target number I keep it as it is. Otherwise I dup2 it over and close the extra copy. If /dev/null can't be opened I just carry on. A test should close stdout or stderr, start logging, and check the log holds each message once, with no loop.